In VS COMPUTER, once the computer starts thinking, its search always runs to the end, even when its move can no longer be used. If the board changes meanwhile, or the player closes the window, everything waits for the whole search. With a large search that can freeze the window for a very long time. A search whose move would be thrown away should stop promptly.

Today the seat runs the search on a std::thread. The destructor joins it, so closing the window blocks until chooseMove has dealt every determinization. While thinking_ is set, settled() just returns. A board that changes under the search, or stops being player 2's turn, is only noticed afterwards, when the returned move fails the sameView check. So that time is wasted, and the next think() joins before starting. I want cancellation. A std::jthread gives me a stop_token, and passing it into chooseMove is the natural fit. The determinization loop can check it before dealing each board, so one board is the longest wait. When asked to stop, it still returns its best move so far, or the first legal one. On the seat's side, the thread resets the optional when a stop was requested. chosen() then gets nothing, clears move_, and calls settled() again, which starts a fresh search if player 2 still has the turn.

Two places request a stop. The destructor does it before joining. settled() does it while thinking_ when the turn is gone or the view differs from asked_. Moving the thinking_ check ahead of the hasTurn return lets that first case be caught. The header comments for the destructor and chosen need updating. A test should give the search an enormous determinization count and check both cases end quickly. In one, the window is destroyed mid-search. In the other, only END is left enabled, and play should return to player 1.